The test that checks nothing reaches the tab registry after it is destroyed starts from a freshly built, empty registry and only implies that a purge is still pending when it goes. It should instead prove the case that matters: a registry that has already forgotten one browser's bridge, still holds another browser's tabs, and has just issued a new request whose purge has not run yet. Destroying it then must leave no observers behind. A later report or timer firing must not touch it or crash.

Right now NadaLlegaDespuesDeDestruirlo resets pestanas straight after the fixture builds it. It checks that avisos.observadores() drops to 0. Then it sends a chromium report and advances the main loop by 5, with a comment saying the pending purge finds the registry gone. Which purge is pending there is left implicit. It is probably the one from the creation request, which the earlier test also relies on when it advances by 3. The registry at that point has no bridges and no tabs, so the test says little about tearing down a registry that is in a real working state.

UnaPeticionSinRespuestaOlvidaAlPuente already builds that state. By its end chromium has been forgotten after an unanswered request, and brave still reports "x". I will extend that test instead of building the scenario again. After its last checks it calls pestanas->pedir() so a purge is clearly queued for a fresh request, then resets pestanas. It asserts no observers remain, sends a chromium "[]" report, and advances by 5 so the purge's timer fires with the registry gone. The name grows to say both things it now proves, and the standalone test goes away because it would only repeat a weaker version.

What the test must pin down is that the purge callback and the report observer cannot reach a destroyed registry. A failure would probably show as a crash or a sanitizer report during the final avanzar rather than as a failed expectation. That is why the step stays in the test even though nothing is asserted after it. I should check whether the registry code cancels or guards its purge timer on destruction, since the test depends on it.